Several test files each carry their own private copies of the same small helpers: one that prints an object or "(none)", one that follows an indirect reference, and ones that resolve a value to a dictionary or an array. The merge code in the pages module has its own variants too. The copies are identical in behaviour but spread across files, so a fix or change to how references resolve has to be made in several places. The merge tests, like the others, should use one shared set of these helpers, with no change to what any test checks.

Right now the merge test file opens its anonymous namespace with four helpers. Text serializes an object or returns "(none)" for null. Resolved follows a TPDFIndRef through Resolve() and otherwise hands the object back. Dict and Array resolve first and then cast with AsDictionary or AsArray, returning null if the cast fails. Almost every assertion in the file is built on these, often nested two deep, as in Dict(Dict(one->GetValue("Resources"))->GetValue("Font")).

The capture and API-names tests define the same Text and Resolved (the latter also Dict) word for word. The merge implementation has DictOf and ArrayOf, which differ only in name. So this is plain duplication. Nothing behaves badly today, but a fix in one copy would not reach the others, and each new test file would likely copy them again.

I want a shared test-support header, support/Objects.h, next to support/PdfText.h. It provides Text in kestrel::testing and resolvers named ResolvedObject, ResolvedDictionary and ResolvedArray. The descriptive names are there so they cannot collide with a local Dict or with other Array identifiers. The merge implementation already calls ResolvedDictionary and ResolvedArray without a testing qualifier, so those resolvers probably live in the kestrel namespace proper, and the using-directive for kestrel picks them up here. Text is test-only, so this file takes it with a using-declaration beside PdfText. I could keep the short local names as thin wrappers, but that leaves two names for one thing, so I replace every call site instead. Some lines grow past the width limit and need rewrapping, for example the Font/F1 check on the form's DR and the Fields count in MergingLeavesWhatIsMergedAlready.

The shared versions must keep the exact semantics the tests depend on. A null input gives null. A direct object passes through. A reference resolves a single step. A wrong type gives null rather than crashing. Entry relies on Text("(none)") for absent keys, as in the assertion that the first field has no DA. FieldNames walks Form() and the Fields array, dereferencing each field as a dictionary, and that stays the same apart from the names. RefNumber is specific to these tests and stays local, since it reads the reference number and does not resolve.

The loops over target.IndirectObjects() pass each entry's object through the resolver and skip anything that is not a dictionary. With the shared helper that behaviour is the same, because a stream or array entry still yields null. I should check that the shared ResolvedDictionary does not treat a stream as its dictionary. If it did, streams would start entering the TypeName checks. The old helper called AsDictionary on the resolved object, and I need to confirm the shared one does the same.

The other test files change alongside this one: the API-names test swaps to ResolvedDictionary and ResolvedObject, and the capture test to ResolvedObject. The merge code swaps DictOf and ArrayOf for the shared resolvers and keeps ExistingCatalog as a one-line wrapper. The build has to make the support header visible to all three test targets.

No new tests are needed. This is a rename and consolidation, and the existing suite pins the behaviour down: link destinations remapped after copying, shared resources copied once, field names "B " and "A B ", renamed DR fonts such as F1_1 with rewritten DA strings, optional content OFF lists, and the count of 40 fields after repeated merges. If every expectation still passes with the shared helpers, the semantics match. A follow-up could add direct unit tests for the helpers' null and wrong-type paths.